Today hex2ver run with no arguments only prints a usage line and exits with status 1. That makes it awkward to use when launched by double-click, where there is no console to type a path or read output. With no arguments, the tool should let the user pick the HEX file interactively and show any error in a message box, not on the console. Cancelling the pick should end quietly.

Right now main rejects argc < 2 up front with a usage message on stderr and returns 1. Everything else, meaning reading argv[1] as inputPath, parsing or asking for the flash size, and printing the final error through PrintConsole, assumes a console user who passed a path. I'll turn the missing argument into a mode. dialogMode is set when argc < 2, and in that case inputPath comes from a picker, PickHexFile. If the user cancels, main returns 0, because backing out is not an error. The flash-size branch stays as it is: argc > 2 parses argv[2], and otherwise it falls through to the existing else branch, which probably prompts for the size.

The shared cleanup (CloseInput, DiscardOutput) stays the same. Only the final report splits, going to ShowMessageBox in dialog mode and to PrintConsole otherwise, so a GUI launch actually sees the error. The new strings need to go into the string table next to kErrorCaption: a filter label and a pattern for *.hex, plus a typed-path question for platforms where no dialog can be shown. Tests should pin down three things: cancel gives exit 0 with no output file, errors in dialog mode go to the box and not the console, and the argument path behaves as it does today.